When a DXF drawing is read, the wipeout frame setting is ignored, so wipeouts never show their frames. This holds even when the drawing asks for frames shown, or shown but not plotted. The setting should be read from DXF as it is from DWG, and the output should follow it.

Right now dxfReadObjects matches the object type name against a chain of known names (XRECORD, ACDBPLACEHOLDER and others). A WIPEOUTVARIABLES record matches none of them, so it probably ends up as an unknown object. The vectorizer looks up ACAD_WIPEOUT_VARS in the named objects dictionary and casts it to OdDbWipeoutVariables. For a DXF source that cast fails, so the setting falls back to 0 and no frame is drawn. The fix is to make the reader create OdDbWipeoutVariables for this name, the same way the DWG decoder does.

After dxfApplyCommon runs, I pull group 70 from the specific groups into displayFrame. I put this branch ahead of the layout and plot settings checks in the dynamic_cast chain. The order probably doesn't matter, since the types are unrelated. If group 70 is missing, the default of 0 stays. A test should load a DXF with 70 set to 1, then one set to 2, and check displayFrame. It should also check that a wipeout frame is drawn, or drawn only when not generating plot output.